The options dialog's setup function is one long block. It builds all three pages, the bottom row and the overall layout, and wires every control. Each change handler opens with the same guard against a "not ready yet" flag, so that filling the controls from the settings writes nothing back. That guard is easy to forget in any new handler, and a forgotten guard quietly rewrites the settings file on open. The setup should read as separate pieces. Loading the settings into the controls should store nothing without each handler having to check for it. The project file picker's setup needs the same split.

In UserOptions the constructor calls BuildWidgets, ApplyBoldRule and LoadControls, then sets ready_ to true. BuildWidgets creates page 1 (expert mode, bold fonts, external editor), page 2 (source or copy, backup, overwrite prompt) and page 3 (reports). It adds the pages to pages_ and builds the Hints box and the Back and Next row. It assembles the layout and finally connects every control. Each lambda and each slot (SourceClicked, BackupClicked, MakeReportClicked, ReportDetailClicked, StatisticsClicked, AppendClicked) starts with "if (!ready_) return;". The guard exists because LoadControls calls setChecked, which emits toggled, and without it every stored value would be written back at once.

The flag works, but it is a rule every new handler has to remember, and one that is forgotten fails without any sign. I would rather stop the signals at their source. LoadControls can hold a QSignalBlocker on each control it fills: cExpertMode_, cBold_, cEditor_, rSource_, rCopy_, cBack_, cOverwritePrompt_, MakeReport_, StdReport_, DetReport_, cAppend_, rStatByJob_ and rStatByFile_. A const array of blockers, scoped to LoadControls, releases them all when the function returns. Then ready_ and every guard can go, and a handler only has to store what it is told. I prefer this to moving the connects after LoadControls. That would also work, but it ties correctness to call order, which is the same kind of hidden rule.

Some effects need checking. While blocked, side effects inside handlers do not run during loading. Examples are lEditor_->setEnabled in the editor handler, UpdateReportPage from MakeReportClicked, and whatever BackupClicked and AppendClicked enable. That matches today, because the guard returned before those lines too, so LoadControls presumably already sets that state itself. I should confirm it still does. A QButtonGroup is forward-declared in the header. If any handler is connected to a group's signal rather than to a button's, blocking the buttons does not block the group, and that needs a look. HintsOn_ and eReportName_ are not in the list. HintsOn_ is checked where it is created. I should verify that nothing connected to eReportName_ writes during loading. Every blocked pointer is non-null, because BuildWidgets runs first.

For readability I split BuildWidgets into BuildInterfacePage, BuildBackupPage and BuildReportPage, each returning its page widget. BuildBottomRow returns the bottom layout, and ConnectControls holds the connects. BuildWidgets then only creates the picture and pages_, adds the pages, builds the bottom row, lays out the top row with the rule below it, and calls ConnectControls. The page comments move to the functions. The comment in ConnectControls loses its line about ready_. The header gains the five declarations and a forward declaration of QLayout, and loses ready_. The source includes QSignalBlocker.

ProjFilePick gets the same treatment. BuildArrowButtons and BuildListColumn return layouts, BuildBottomRow returns the Hints, Help and OK row, SetHints sets the tooltips and ConnectControls does the wiring. BuildWidgets keeps the heading, the lists row, the overall layout, the tab order from FLB1_ to bAdd_, and the calls to SetHints and ConnectControls. Its header gains the declarations and QLayout.

Tests should check two things. First, opening the options dialog leaves the settings file and AppSettings untouched. Second, toggling each control afterwards, by click or by key, writes its key at once, including the radio pairs and the report options. The layout split should change nothing visible: the object names, page order, starting page 1 and tab order stay as they are.